Once a site's page has led to its feed, later refreshes ask that feed directly and never read the page again while the feed keeps answering. If the site starts announcing a different feed, we never notice. The page should be checked again about once a day.

Today followPage returns the feed's answer as soon as it is a good feed document or "not modified". The page is only read again when the feed fails. rememberFoundFeed stores the found feed with an empty retryAfter, and only when it differs from what is already stored, so the cache has no record of when the page was last read. I plan to reuse retryAfter for that: every remember call restamps it at now plus kLongestWait, which the header describes as a day. That is why the "only if changed" guard has to go. A new foundFeedDue reports true when no entry exists or its time has passed. followPage then skips the page only when the feed answered and the page is not due.

There are edge cases. When the feed answered but the page failed, or the page announces nothing or the same feed, I still restamp, so the page is not fetched on every refresh. forgetFoundFeed still applies when the feed failed and the page answered without announcing a feed. If the page now points elsewhere and that new feed fails, I restore entry.url and entry.cached and return the old answer, so the headlines are not lost. Tests should pin down three things: no page fetch within the day, a page fetch after it, and a failing moved feed keeping the old url and headlines.